A streamed GET can currently run for as long as the server keeps sending a byte now and then, because only an idle gap ends it. We want an overall time limit that ends a slow-but-never-idle body with a timeout error, so a trickling server cannot hold a download open indefinitely.

Today the streaming get takes an idle timeout, and the existing test shows a stalled body ending after that idle time. A server that sends one byte every 100 ms never trips a 10 s idle bound, though, so the whole body takes as long as the server wants. The updater wants to pass a whole-download bound through StreamGetOptions as total_timeout. So the stream client needs a total bound measured from the start of the request, checked alongside the idle check, and it has to report is_timeout the same way an idle stall does.

The test should use a loopback server that trickles sixty bytes at 100 ms each, about six seconds in all, with a 10 s idle bound and a 2 s total bound. It should check that the call fails as a timeout, that the head was still delivered, that fewer than 60 bytes arrived, and that it returns in under 5 s. That margin allows for scheduling and for the server-side sleep.